The error tables compute their own measures by reaching into the window's workspace, and they have two parallel ways of adding rows: one that measures live and one that takes measures a batch of runs already took. That leaves the tables coupled to the workspace and to whichever run happens to be current. It also leaves the label of a row disconnected from any record of the run it describes. What is wanted is that each row is written from a record of a run, with its measures and parameters. Applying a row's configuration should then restore exactly that run, and clearing the tables should also clear the run history.

Right now TablasErrores holds a reference to Espacio and has two families of entry points. AnadirErroresAjuste and AnadirErroresAcierto without a Valores array call CalcularErrores, which runs CalcularMedidas over ws_. The fit rows run from FilaInicioPrev+1 to NumDatos. The accuracy rows run from NumDatos+1 up to min(TotalDatos, NumDatos+valoresPrever). The overloads that take a Valores array write measures a batch already took. Both routes end in EscribirErrores, which also stores DesvRelativa back into the workspace. Writing the table therefore mutates shared state as a side effect. On top of that, the window builds the label from the experiments object, and reapplying a row goes through Experimentos::ParametrosDe. The label and the run it came from travel separately.

The session now keeps a run log (Corrida, with its fit measures and an optional accuracy set, from models/RegistroCorridas.h). So I'd rather the table only render a Corrida than compute anything itself. I'll drop ws_, the constructor, Datos(), CalcularErrores, EscribirErrores and the Valores overloads. In their place comes a single Anadir(const Corrida&). It writes the fit row and, only when c.Acierto holds a value, the accuracy row. The condition the window used to check (held-back values exist and something is forecast) moves into whoever fills Acierto. NuevaFila takes the MedidasCorrida and writes its Columnas() beside the label in one go, so an empty measure still leaves its cell empty.

The label has to round-trip. EtiquetaDe packs the model item, the origin (negative clamped to 0), the horizon V clamped to 0..999 and masked to ten bits, the negative-forecast switch, and the values the model reads in ValorModelo order, marking which are integers (N). CorridaDe reverses this, with unread values left at their defaults, so AplicarConfiguracion can hand a Corrida straight to the session. I also need TextoParametros(item, Parametros) so the window can print parameters without going through Experimentacion. The window's AnadirErrores* and CalcularErrores wrappers go away. EjecutarCalculo calls SesionActual.Calcular(), and the erase menu also clears the session's log. The old path wrote DesvRelativa into the workspace; whoever reads it probably now needs to get it from the session, and I still need to check that.

For tests I'd pin down a few things. EtiquetaDe followed by CorridaDe must reproduce model, origin, V, PrevNeg and the read values for each model. V above 999 and negative origins should clamp. A Corrida without Acierto must add a fit row and nothing in the accuracy table. Missing measures must leave blank cells in their own columns.